The About dialog cannot be translated. Its title, description line, version line, author/home page/site/e-mail lines and the OK button are all fixed Russian strings, or in the version's case a fixed English "Version: 5.5". Other parts of the program are being made translatable, so this dialog would stay in Russian whatever language is chosen. It should follow the program's language like the rest of the UI. The version line should read in Russian by default ("Версия: 5.5") so it matches the other Russian labels. The command-line version check should still agree with what the dialog shows.

The AboutDialog constructor builds every label through makeLine with QStringLiteral text. The window title, "Программа вычисления биоритмов" and the "Да !" button are plain Russian literals. The author, home page, site and mail lines are built by concatenating a Russian or English prefix with QString::fromUtf8 of the links constants. The version line is an English "Version: 5.5". None of this passes through Qt's translation lookup, so a loaded translator has nothing to act on. That is why the dialog ignores the chosen language. The product name "Velmora!" is a brand and can stay a literal.

I'll wrap each visible string in tr(). For the lines that carry a value, concatenation would leave translators only a fragment, and they couldn't move or reword the value's position. So I'll use one source string with a %1 placeholder, such as "Автор: %1", and fill it with arg(). The same applies to the home page, site, mail and version lines. Using tr() rather than QCoreApplication::translate with an explicit context fits here because AboutDialog is a QObject-derived dialog. Elsewhere translate with a "velmora::…" context is used only where there is no class to hang tr() on, as in the message box helper and the value menu. Object names stay QStringLiteral because they are identifiers, not text.

The version source string changes from English to Russian, "Версия: %1", so the untranslated default is consistent with the other Russian labels. The arg is still the literal "5.5". The test comparing the label with programVersion() therefore has to expect the "Версия: " prefix. That test should keep checking that versionText() stays "Velmora " plus the version, so the about box and the command line cannot drift apart. The "E-mail: %1" string stays untranslated in its source form but still goes through tr(), so a translation can adjust it if needed.

One point for translation files: the "Да !" button and the message box's "Да" are distinct source strings in different contexts and will need separate entries. The label geometry is unchanged, while translated text may be longer. The fixed widths in makeLine probably deserve a look once an English translation exists. The test should also confirm that, with the Russian default installed, each label's text equals the Russian source with the value substituted.